The panel cannot show the carrier frequency the way a satellite card reads it back. The card's DTV_FREQUENCY is an intermediate frequency, and today nothing turns it into a radio frequency through the tuned LNB. That is needed to show the card's own figure beside the finder's computed one.

Right now the header declares lnbBandFor, which picks the band for a frequency and gives its oscillator and its intermediate frequency, |RF − LO|. Nothing goes the other way. A card on a satellite tuner reports DTV_FREQUENCY as an IF, so a receiver that wants to show where the demodulator found the carrier has to add the LNB's oscillator back. I'm declaring a function that takes the LNB, the tuned frequency and the read-back. It picks the band from the tuned frequency, not from the read-back, because the read-back alone says nothing about which band was used.

The edge case is C-band. Its oscillator lies above the signal, so the spectrum turns over. There I subtract the read-back from the oscillator, and a higher carrier reads back lower. I decide this by comparing the oscillator with the tuned frequency instead of adding a flag to the type. The card receiver will call this from its cardFrequencyMHz. Tests should pin down a carrier 1.5 MHz below the request in the universal high band, the exact request, the low band, and the inverted C-band case.